Several core types in the icon and export code still carry a leading "T" (TIconImage, TIconImageList, TAdvancedIcon, TExportSelection, TExportItem, TExportFailure, TListEntry, and the TAnswer enum inside TDialogs). Newer types in the same code, such as ImageSize, CliArguments and HarvestRun, have no prefix, so code that uses both reads inconsistently and new contributors can't tell which convention to follow. These types should lose the prefix and be used under their plain names everywhere, including the command line tool, the dialog code and the tests. Export behaviour must not change.

Today the export layer declares TExportSelection, TExportItem and a failure type, TExportFailure, and they work on TAdvancedIcon, TIconImage and TIconImageList. Callers spell these names in several places: SelectionOf and RunExport in the command line tool, ExportEntryImages in the dialog code, and the export tests. Those tests build icons and call PlanEntryExport and WriteEntryExports, then check the file names and the order in which entries are reported. Nearby code already uses unprefixed names like ImageSize, CliArguments and HarvestRun, so the prefixed types are the odd ones.

I want a plain rename. I could add unprefixed aliases next to the old names, but then both spellings would stay in use indefinitely and the inconsistency would remain. Renaming the declarations forces every use to move, and the compiler will catch any I miss. The export header's struct TExportSelection becomes ExportSelection, with Mode, Which, Size, Entries, Names and SelectsEntry unchanged. TExportItem becomes ExportItem with the same Image and Path fields. PlanEntryExport, ItemBytes, SelectedImages and BaseName take the new type names but keep their logic as it is. TListEntry becomes ListEntry and TDialogs::TAnswer becomes TDialogs::Answer.

I am not renaming everything with a T in one go. TEntryExport stays, because the dialog file already has its own local struct EntryExport inside an anonymous namespace, and renaming the shared type would probably collide with it. THarvester and TDialogs also keep their names for now. That part can come later, once the local struct is renamed. Until then the tests keep using TEntryExport alongside the new names.

Every user of the renamed types has to follow. That means the export implementation, the command line SelectionOf and the WriteEntryExports callback in RunExport, and the dialog's EntryExport struct, its make_unique call and the failure loop. In the export tests I update the image reference in the bitmap test, the vector and callback types in the many-entries test, and the ExportSelection values and the Mode alias in the naming test. Other code that mentions these types, such as the image decoding and harvester code, still needs a look to make sure nothing still uses an old spelling.

The tests should pin down that nothing besides the names moves. The bitmap test should still report a real size of 6 by 3. The 90-entry run with two threads should still report every entry in order, with entry 5 given an empty plan. Names such as "3-48x48-32.png@3" should stay the same, as should the "later tie" choice. SelectsEntry should still match by index or exact, case-sensitive caption, and a default selection should select everything. I keep all these assertions as they are and change only the type names, so if they pass the rename has not changed any behaviour.